Today there is no way to tell, before loading a saved configuration file onto a device, which parameters would actually change. A user has to read both configurations and compare them by eye. I want a way to see every parameter whose value differs between the device and the file, or that only one of them has. The comparison must judge entries the way a load does, so it reports only real differences.

Right now the rule for which entries a load marks for writing lives inline in two places. LoadConfigFrom in the configurator checks for a leading "_" and "NOT USE", and CheckConfigEntries checks the same thing. I'll pull that rule into one WrittenByLoad helper and use it in both places and in the new comparison, so that the three never drift apart. CompareConfigs walks the device's keys in the device's order and skips "_" keys. A key missing from the file is reported as device-only. A key in both places is reported only if the file's value would be written and differs from the device's. After that come the file's written keys that the device lacks. A file value of "NOT USE", or a "_" key on either side, is never reported as a difference.

The unit test should cover all of this together. A changed value comes first and has both flags set. C is "NOT USE" in the file and is dropped. D exists only on the device and E only in the file. _IMEI differs but is ignored. Comparing a configuration with itself gives nothing. Apart from the test, the CLI gets a diff command, an exit code of 7 when differences exist, and a shared way to read the device's configuration.